When SendData refuses a frame, for example because the port is closed or the writer is not running yet, the sequencer still records that it is owed an Accepted or Refused for it. The next write's settings frame can then be taken as answering that phantom frame instead of by its own first answer. A frame that never went out should be owed nothing.

Right now Send throws away the result of Comm1->SendData, and Transmit always calls AnswersOwed.Transmitted(). So a frame that was refused on a closed port or before the writer started adds to the answers owed all the same. The next reply then settles that debt instead of acknowledging the frame actually held. My fix is to have Send return SendData's bool and to call Transmitted only when it returns true. The sequencer goes on counting the refused attempt as an unanswered transmission, so its resend and give-up logic stays the same. The one thing that changes is the ledger.

This goes with the other half of the work: every close of the port now runs through ClosePortAndForgetAnswers, which clears whatever is owed for frames that went out before the close. The test should cover both cases. One is a hang-up after two SET frames. The other is a SET sent on a closed port. In each, after reopening, the next write's settings frame should be acknowledged by its own first answer.